Several of the kinematics worked examples are checked only by calling the solution-building helpers directly with the textbook values. That proves the helpers can do the arithmetic. It does not prove that the generator, when it actually draws those givens, prints the answers the book prints. The rock-in-a-well check just recomputes the stated time by hand. I want these examples verified through the real generation path. For each example, the statement a student sees should carry the example's givens, and the printed solution should then match the book's answers exactly. Examples the draws rarely produce can keep their direct checks.

Today `AnswersAsPrinted` holds a table of cases, each pairing a solution string with pieces it must contain. The horizontal-launch case calls `cin::HorizontalLaunchSolution(100, 20)` directly, and there is also an exact `EXPECT_EQ` on that string. The oblique launch goes through `cin::ObliqueLaunchSolution(cin::LaunchFrom::Ground, 10, 0, 30)`. `RockInAWell` ends by computing sqrt(40/9.8) + 20/340, rounding it to three decimals and comparing the result with `NumberValue("2&.079")`. None of this touches `GenerateInGroup`. The wiring could be wrong, for example swapped arguments, a different launch origin for the variant, a unit mix-up or a bad statement field, and every one of these tests would still pass.

I plan to add a fixture test, `WorkedExamplesFromTheirGivens`. For each example it loops seeds from 1 to 200000 and generates item 1 of group 1 for the given type and variant. It reads the statement back with `probe_.Read` and checks that every named field, such as V0X, Y0, ALFA, T or VS, matches the example's given text exactly, markup included: "100& m/s", "30°", "2&.079". On the first matching seed it compares `p.Solution` to the full expected string and stops. That tests both what the student sees and what the answer key prints, for the same item.

Why search seeds instead of injecting the values? The generator's public entry takes a seed, and adding a hook to force the givens would test a different path from the one users get. Searching costs time, but the bound keeps it finite. If no seed within the bound produces the givens, I want a failure, not a silent pass, so each case ends with `EXPECT_TRUE(found)`. The cases I include are horizontal launch (1,0), oblique (10,0), vertical throw (2,5), the well (2,7), unit conversion (8,0) and type 11 variant 2. I still need to confirm that each one's givens actually turn up within the bound. The well case also replaces the hand-computed T check in `RockInAWell`, because now the generator's own output for T=2&.079 and VS=340 must print "20 m".

Matching on field text, not parsed numbers, is deliberate. The book's values appear with specific formatting, and the exact text is what the student sees. An edge case is a field that is absent from the statement. I guard it with `r.Fields.count(name)` before calling `at`, so a missing field means no match instead of a thrown exception. Variants with more givens than I list could still match on other values. For the cases chosen, the listed fields seem to determine the answer, but that is worth a look.

With the launch examples now covered through generation, I drop them and the `HorizontalLaunchSolution` `EXPECT_EQ` from `AnswersAsPrinted`. Its comment changes to say it covers the examples the draws seldom meet: circular motion, the acceleration markups and `CurvatureRadius`. I add `<map>` for the givens map. The well test keeps its statement-ending check.

The new test should pin down the exact solution strings, including the spacing and the `&SP=10:` and `&LF` markup, because the printed form is what users compare against the book. The failure messages carry the type so that a miss is easy to trace.